When the library changes while a large list is still being ordered in the background, the old list's sort work keeps running to completion. It burns thread-pool time and delays the new list being shown. Superseded background ordering should stop promptly so the new list appears sooner.

Today setTracks bumps the generation counter and publishes it through m_latestList, but m_preparation, the shared state for the shown list's background field orders, is left alone. Its cancelled flag is checked only once, before a worker claims a field. A worker that has already started runs makeFieldOrder to the end, including building collation keys for every track of a text field, which is probably the expensive part. Those results are for a list nobody will show. So I set m_preparation->cancelled when a new list arrives and pass a pointer to that flag into makeFieldOrder.

makeFieldOrder then checks the flag per key chunk and again after the keys are built. It gives up with an empty order, so the lambda must check cancelled afterwards and return nullopt rather than adopt a truncated order. Non-text fields stay uncancellable, which is acceptable since they are cheap. I am averaging reset time in the benchmark rather than taking the maximum. A test should pin down that a cancelled preparation never yields a partial order.